When a number is copied from a spreadsheet cell, the clipboard usually carries a trailing line break, and sometimes a tab at either end. Pasting that into a number box, such as a year spin box, or into a box with its own validator, such as the print preview's zoom, is refused because the box's rule rejects the break. The user has to retype the value. Such a paste should land as the bare number, the same as if it had been copied alone, and one Ctrl+Z should undo it like any plain paste. A break or tab in the middle of the value should still be refused, and the clipboard itself should stay untouched.

Today the OneLineBoxes filter gives the one-line rule (KeepOneLine) only to line edits that have no validator or that have a FieldText. Any line edit with a validator of its own keeps that validator, and that covers a spin box's digits, a date editor's digits and the zoom box. So pasting "2027\r\n" into a year box goes straight to the box's own validator. The text as a whole does not pass, and the paste is lost. I want to catch the Paste key sequence in the same filter, but only for those own-rule boxes.

To find the box, I accept a QSpinBox or QDoubleSpinBox as the watched object and reach its inner QLineEdit, because the key press can arrive at the spin box itself. I also accept a bare line edit if it has a validator that is not a FieldText. I leave out a line edit whose parent is a QDateTimeEdit, since its digits keep their own rule. FieldText boxes already handle pastes under KeepOneLine.

For the paste itself, I trim characters at both ends while breaksTheLine holds, which probably covers CR, LF, tab and U+2029. If nothing was trimmed, or the box is read-only, I return false so the box pastes as it always does. That way a break in the middle still reaches the validator and is refused. If something was trimmed, I insert the trimmed text with separateUndo on both sides and return true.

I insert into the line edit rather than setting the spin box's value on purpose. Setting the value would make the box rewrite its text, and that would lose the undo step. Inserting also replaces the selection exactly as a normal paste does, and the validator still checks the result.

The test should use a QSpinBox with range 1990–2100 set to 2026, with all its text selected. It should paste "2027", "2027\r\n", "\t2027\t" and "\n2027\u2029", and each should read as 2027. It should also paste "20\r\n27", which should leave 2026. After each paste, Ctrl+Z should bring back the text "2026" and the value 2026, and the clipboard should still hold exactly what was pasted. I also need to include QSpinBox and QDateTimeEdit here, and QSpinBox in the test file.